Rebuilding a 3D object tears down and recreates hundreds of plane objects and planes at once, and each trim quad costs two separate heap allocations: one for the plane and one for its vertex array. That allocation churn slows rebuilds. Trim quads should be made with less allocation overhead, while every quad keeps the same geometry, normal, part type and material it gets today.

Right now AppendTrimQuad callocs a four-vertex array, creates the plane object, and copies the quad corners into the array. It computes the normal from the first three corners with CalcParametric and then passes the array to AppendPlane, which takes ownership and frees it on failure. That is two allocations per quad, plus the plane object. The plane-object code now offers AppendPlaneWithRoom, which puts the plane and its zeroed vertices in one block. A block with room for up to four vertices comes from a reuse pool, and quads fit that size. So I can drop the separate calloc and its free on the failure path.

The order changes a little. I create the plane object first and return false if that fails. Then I compute the normal and ask for a plane with room for 4 vertices. If that returns null, I delete the plane object as before. Only after that do I write the four PlaneVertex values into plane->vertices. Part type and slot handling stay as they are. Those vertices must never be freed on their own; ReleasePlaneVertices is the call that handles them. Tests should check that trim quads keep their corners and normal.